The loopback sign-in listener accepts the first request that reaches its path and ends the sign-in with that query. Any program on the machine can reach the port, so a stray or mistaken request can end the sign-in with the wrong parameters. Connections that are opened and left idle can also stop the browser's real redirect from ever being answered. Only the genuine redirect for this sign-in should finish it, and idle or malformed connections should not be able to block it.

Today the listener has a default constructor. It takes the first request to its path, answers with a short page and hands the query to the waiting sign-in. Requests to other paths get 404. `deliver(url)` applies the same rule: right path, nothing received yet, take the query. Nothing ties an accepted request to this particular sign-in. The only thing that identifies the genuine redirect is the `state` the sign-in sent out, so I make the listener take the expected state at construction, explicitly, and accept a request only when it carries that state. Both the socket path and `deliver` check it, since a handed-over URL should obey the same rule. Anything else on the path gets an error page, other paths still get 404, and the wait continues until the time limit. Whoever constructs the listener must now pass the state; that call site still needs a look.

Checking the state does not solve the second problem. If I accept and read connections one at a time with blocking calls, a single idle connection stalls the browser's redirect. A thread per connection would leave the number of threads unbounded. So I serve everything from one thread without blocking. Each connection gets `requestTimeLimit` (2000 ms) to send its request, at most `maxConnections` (32) stay open with the oldest closed first, and the request head is read up to `maxRequestBytes` (16 KiB). Tests should cover several things. Strays built from the genuine redirect with a missing or altered state get the error page, and the real redirect still succeeds afterwards. More idle connections than the limit do not block the redirect. When the browser never follows the redirect, the wait ends by timeout.